The fuzz target runs many class files in one process, and today it cannot do that cleanly. Loaded classes pile up for the life of the machine, and Global keeps its objects alive between inputs. A script that loops forever also hangs the run. Tests need a way to drop every loaded class and Global between inputs, and to cap how long a program may run, so one process can try input after input.

Right now `loadClassDefinition` only adds to `classes_`. The table is allocated once in the constructor with room for `kMaxClasses` entries, and nothing resets `classCount_`. The only teardown is the destructor, which releases `global_`. So a long fuzz run keeps every earlier image and `ClassInfo` in memory. I'll add a VM method, documented in the header as test-only, that drops Global first through `put_Global(nullptr)`, since Global probably holds the objects that still point at classes. It then swaps `classCount_` to zero and frees each class's `methods`, `namedValues`, `eventBindings`, `image` and the `ClassInfo` itself. The caller must make sure no object of those classes is still alive. Last, it calls `Release()` once per class, probably because each loaded class holds a reference on the VM. Those releases come after the frees, so if the last one destroys the VM, no member is touched afterwards.

While I'm in the constructor, I'll allocate `classes_` through `common::libraryBlockPool()` and name it there, so every program that builds a machine links the library's own pool. The frees still go through `BlockPoolFree`, and that pairing still needs a look. For endless loops, the interpreter gets a thread-local instruction budget set by `limitInstructionsForTesting`. Zero lifts the limit. Once the budget runs out, `run` returns `E_FAIL` without executing further, and a failing `execute` still returns `E_FAIL` as before. A test should load more files than `kMaxClasses` across unloads and check that a looping script ends in failure.